The grid model over a DataSet has two shortcomings. First, the lookup dialogs need to change column titles and their colours at run time, for example to show the sort column with an arrow or to highlight it. Today the model accepts no header changes, and the only way to change a title is to reset the whole model. Second, a grid can outlive the dataset of its window. When the dataset is destroyed first, the model still points at it. Titles and colours should be changeable in place and kept across a reopen, and the model should survive losing its dataset.

Right now `DataSetModel::headerData` answers only the horizontal DisplayRole, from `cols_`. The model does not override `setHeaderData`, so the base behaviour applies and probably refuses the call. The only route to new titles is `SetColumns`, which wraps the change in `beginResetModel`/`endResetModel` and drops the view's selection and scroll position. The destructor calls `ds_->RemoveObserver(this)` without checking the pointer. `rowCount` and `FieldOfColumn` also dereference `ds_` unconditionally, so a dead dataset means use after free.

My plan is to add a `titleColor` to `Column`, left invalid to mean the style's colour. I will override `setHeaderData` for horizontal sections in range. DisplayRole or EditRole sets the title, and ForegroundRole sets the colour, whether it arrives as a QBrush or a QColor. The override emits only `headerDataChanged` for that section, with no reset. It also sets `explicitCols_`, so a later `DataSetReset` (a reopen) probably keeps the columns rather than rebuilding them from field names. That needs checking against `DataSetReset`. `headerData` returns the colour only when it is valid, so other columns still yield an invalid QVariant. For the lifetime problem, I will handle the observer's `DataSetDestroying` with a reset that sets `ds_` to null, and guard the destructor, `rowCount` and `FieldOfColumn`. `data` should then return invalid for any index.

The tests will pin down four things. Two setHeaderData calls give two headerDataChanged signals and zero resets. The set title and the red colour read back, and column 0 has no foreground. `Open()` keeps the title. Destroying the dataset gives one modelReset, then `Data()` is null, rowCount is 0 and data is invalid. I will also add the QBrush include to the test.